The zones editor page cannot safely refresh its canvas from inside the canvas's selection or zones-changed callbacks. A drag therefore selects without the page updating the canvas. The page should be free to hand new content back at any point, and the canvas should stay correct when it does.

Today ZoneCanvasViewModel's constructor wraps onZonesChanged so the owner gets a copy of the list. That guards only this one callback, at the view-model layer. ZoneCanvasModel itself still passes zones_ and selectedID_ by reference. In zoneDragChanged it calls select before it copies dragStart_ from the iterator, so a selection callback that calls setZones invalidates that iterator. That is why ZonesPageModel has refresh(bool updateCanvas) and skips the canvas on selection changes.

I would rather fix this in the model. select hands the callback a local copy. commit works on its own copy of zones_, assigns it back, and passes that copy on. zoneDragChanged takes dragStart_ before calling select. With that in place, the view-model wrapper is redundant and goes, and so does the page's partial refresh. Its view-model test moves down to a model test. That test should check that a drag's start survives a setZones from inside onSelectionChanged. It should also check that the stored list is the committed one, even when onZonesChanged replaces the zones before storing.